Log lines are not matched the same way when a file uses CR LF line ends as when it uses LF. The built-in SysLog format should take the name up to the end of the line when nothing follows it. A user's format whose last pattern ends in "\s" should still match a line's final field. No field should ever keep a trailing CR. The same file saved with either kind of line end should import into the same rows. Today, Windows-style files and the user templates written for them can go wrong.

TextChunks::Parse splits a piece at each '\n' found by memchr, and the record's length includes that LF. So a line's end is part of the line's record. Templates should see that LF, so that a pattern ending in "\s" or a name that runs to the end of the line has something to stop at. A CR LF line should reach the templates exactly as the LF line it stands for. The CR must go rather than end up in the last field. I still need to check where the template text is built, and make that the single place that folds CR LF into LF.

That folding only works if a record holds the whole line. In Parse, `continues` is set only when no LF is found and the remaining length equals LINE_LENGTH_MAX. The last row of a piece that Read cut mid-line is usually shorter than the limit. It is then taken as a finished line, so half a line, possibly split between its CR and LF, reaches the templates. I will also treat a row without a line end as continuing when the piece is not the last one. I keep the CharBoundary cut only for rows that actually hit LINE_LENGTH_MAX, because a short row at a piece's end must not be trimmed. A last line of the file with no end stays a normal complete row.

The test should load the same lines ending in "\n" and in "\r\n" through two formats. One is the built-in SysLog: one line where the name is the last thing on the line, and one where text follows the name. The other is a small user format whose patterns end in "\s". It should compare every shown field joined per row, with the exact strings expected. That covers matching, empty fields, and the absence of any CR in both line-end cases.